When many small changes are scattered across a band of the picture, the changed regions go to the window system as a great many small rectangles. Each one is a request it pays for. Such bands should go out as a few rectangles instead, while every changed run is still converted.

Today the runs of a band share a rectangle only when their rows are at most Plat_Merge_Rows apart and the runs are less than Plat_Merge_Gap pixels apart. The rectangle budget, Plat_Max_Change_Rects, is sized on that rule. A sparse, staggered pattern probably still leaves close to one rectangle per change, and each costs a request and, when scaled sharp, a blended border. Simply widening the gap would swallow big empty areas in ordinary bands. So I build boxes per band from runs in adjacent rows a few pixels apart. I join pairs only while that adds at most Plat_Join_Cost pixels, and I skip the pairwise pass when the box count is far past the cap. When a band still holds more than Plat_Band_Boxes boxes, I join those less than Plat_Merge_Gap apart across, whole band high. Plat_Max_Change_Rects becomes rows-over-band times that cap.

The test takes rows 64 to 79 and changes every 64th pixel, offset by 32 on odd rows. It should pin down one rectangle {0, 64, 609, 16}, 160 spans (each run still converted alone), and shown equal to frame afterwards.